Some rows of the stream tables are quoted as first published instead of computed from the splines. Today a caller cannot tell which rows those are, and cannot ask for an all-spline build. Both are wanted, so that quoted digits can be audited and compared against what the splines give.

Right now `build_stream_tables` takes only the samples. Inside, the published-row maps (`published_locus_x_rows`, `published_locus_z_rows`, `published_hue_rows`) get spliced into the output with no record of where they went. Some of these map entries should probably go. The comment says the locus splines miss published digits only at locus-x rows 23 and 64 and locus-z rows 38 and 46. Entries such as locus-x 1 and 38, or locus-z 1 and 23, are then just restating what the spline already gives.

So I will have `StreamTables` carry three index vectors: `quoted_locus_x`, `quoted_locus_z` and `quoted_hue`. `locus_rows` records `rows.size()` whenever it takes a quote. That is a position in the output vector, not the row number. I will also add a `PublishedRows` enum whose default is `quoted`, so existing callers get the same output. This means the file-local alias with that name has to become `RowQuotes`. Choosing `from_splines` should pass empty quotes, so that every row is computed and the index lists stay empty. The hue side needs the same handling, which I still have to check. Tests should pin the quoted positions and check that `from_splines` differs only at those rows.